The dictionary view can only be used with the mouse. It never takes the keyboard focus, has no caret, and offers no way to select text, reach a link, or open the word menu from the keys. Screen-reader users cannot follow where they are in an entry at all. The view should be fully usable from the keyboard. It should keep a caret in an entry's text and let Shift-selection pick a word, Tab reach the links on screen, and the menu key open the same menu as the right button. Mouse clicks and new lookups should leave the caret and selection in a sensible place.

Right now the view has no notion of keyboard position. SetTopEntry just clamps the entry and line and tells the store the new view position. ShowEntries scrolls a new word into place and repaints. Press only starts mouse selection or the word menu. Release digs the selected word out of FSelText by hand: it finds the mcSelStart and mcSelEnd marks, turns mcBody bytes into spaces, strips control characters and makes the result showable UTF-8. Once a caret, a keyboard selection and a focused link exist as state, each of these entry points has to keep that state consistent.

The focused link is an index into the links recorded on the current screen, so any real change of position invalidates it. I want SetTopEntry to drop it, but only when the entry or the clamped line actually differs. Otherwise a no-op reposition during painting or layout would keep knocking the focus off a link the user just tabbed to. Comparing against std::max(Line, 0) matches what gets stored in FTopLine.

When ShowEntries shows a new word, the old keyboard selection and focused link no longer mean anything. The caret should start at the beginning of the first current entry, or the top entry when the store has no current one (CurrentFirst below zero). If the store is empty there is nothing to place a caret in, so I skip that. I probably need PlaceCaret's flags set so that this neither scrolls again nor extends a selection, since ShowEntries has just positioned the view itself. That needs a look against the caret code.

Scrolling is the subtle part. ScrollLines moves pixels with scroll() when the shift is smaller than the area. With focus, the painted caret and focus frame would be dragged along with those pixels and left stale. The simplest correct fix is to repaint the whole area whenever the view has focus, and keep the cheap pixel move for the unfocused case.

For the mouse, a press must first drop the keyboard selection, because the press saves the cache item's text and that should be the text as shown, without the keyboard's marks. A left press also clears the link focus and puts the caret at the mouse anchor in the mark-free text (WithoutMarks of FSelSaved.Text), so the keyboard continues from where the user clicked. A right press records the global pointer position as FMenuPoint; the menu key can then supply a caret-based point instead, and whoever opens the menu reads one place. The word extraction in Release moves into a shared helper so that keyboard selections yield exactly the same text as mouse ones.

Tests should pin several behaviours. A scroll that changes position clears the focused link, and a repeated identical SetTopEntry does not. A lookup puts the caret at index 0 of the current entry, and an empty store leaves the caret at entry -1. A right click's MenuPoint equals the mapped pointer. A left press ends a keyboard selection. The word that Release hands on is unchanged for a mouse selection.